The large-return timing test only measures building and showing the 13% income page from a declaration already held in memory. Opening a big return in practice also means reading the file, so the reported time leaves out part of what a user waits for. The measurement should cover reading a saved 1 000-source return and showing its first page.

Right now largeReturnOpensQuickly fills f.slot with 1 000 sources of 12 lines each. It starts the timer, builds the page, shows it, selects the first record and processes events. Then it logs the time and checks that the income model has 12 rows. The file-loading path is never exercised, so a slow or broken load of a big .vx5 would go unnoticed. I want the timed span to begin with reading the file. So the test saves the filled declaration into a QTemporaryDir before the timer starts. Once the timer is running, it replaces f.slot with a fresh mTDeclaration and calls LoadFromFile on that path. Only then does it build the page.

The test has to confirm the round trip worked, or a fast time could just mean nothing loaded. I'll assert that Sources13.Count() is 1000 as well as keeping the 12-row check. The time stays a logged figure rather than a threshold, because machine speed varies too much for a pass mark, so I'll say that in the comment. I'm assuming f.build() reads whatever f.slot points to after the reset; that still needs a look in Fixture.